The thing register has no way to take a thing out for good. The existing delete only acts on the current record, and nothing guarantees the thing is left out of the next save. I want to remove a thing by its ID and type (matched as loosely as lookups are). It should report when no such thing exists, and be absent after saving and reloading. The other things must stay findable afterwards.

Today `coisaDelete` finds the thing and calls `Delete(aDel)` on the current record. It leaves the record in `FCoisas`, so it is probably a flag rather than a removal. To drop a thing I have to take it out of the list itself. `RecordList` has no way to do that, so I give it a `removeAt` that erases the item and clears `FCurrent` and `FIndex`. A stale current pointer would otherwise dangle. The catch is that the lookup maps `FByIdentity` and `FByID` hold positions. After the erase, every item past the removed one sits one slot lower. I could patch only the shifted entries, but clearing both maps and calling `index(i)` for every position is simpler and far harder to get wrong. The register is small, so the cost is fine.

The manager's `coisaRemove` returns false when `coisaFind` misses and true after the removal. The header documents that nothing is current afterwards. The test should cover several things. A miss must return false. A case-differing match must be removed. Afterwards the count must drop, there must be no current record and the index must be -1. A thing that sat after the removed one must still be found at its new position, and still be found after a rename through `set_p_ID`. After a save and a fresh load, the removed thing must be gone and the renamed one present.